When a card's notes run longer than a page, printing splits the card across pages by cutting at fixed page heights. A line that falls on a page boundary can come out sliced in half, with its top on one page and its bottom on the next. It can also be printed partly twice, or run into the page's footer. Printing should instead break a long card only between lines. Each page should continue exactly where the previous one stopped, so every line appears once, whole, and inside the page's content area. Otherwise long notes print hard to read and look broken.

Today the page renderer draws each slice of a card as a window onto the whole card. The window starts at the slice's offset, is as tall as the page's content area, and is clipped to that area. Where a page ends depends only on page height, not on where the text's lines fall. A line that straddles the boundary is therefore clipped on one page and its remainder drawn on the next. The existing test, ALongNoteSplitOverPagesLosesNoLine, only checks that each line's text shows up somewhere in the PDF and that the first page holds Line01 but not Line60. A cut or doubled line passes it.

The fix belongs in layout and drawing. Slices should start where the previous one ended, and that point should be below the last line of the card that fits the page. Drawing then paints only the lines that fall within a slice's top and bottom. That needs the card's line bottoms, measured once, and a card view that can print a band of itself line by line. Simply shrinking the clip or overlapping pages would still leave lines cut or repeated. In this file my job is the test that pins the behaviour down.

The test card has to exercise the awkward shapes. Most body lines have spacing between them. Every seventh line is a header with different attributes and probably no room between it and its neighbours, so a break may land with no gap. A 300-word paragraph after line 150 wraps over many lines within one text block. That forces breaks inside a block, not just between paragraphs. The tokens are zero-padded and unique, L0001 to L0400 and W001 to W300, so matching text exactly cannot confuse one token for another. I ask for more than four pages so several breaks are crossed.

For checking, pdftotext with -bbox gives each word's box per page, in points from the page top. I split its output on page elements and assert the page count equals the preview's pageCount. Only the wanted tokens are counted, so headers and footers are ignored. For each token, its yMin must be at or below the content rect's top, and its yMax at or above the content rect's bottom. The content rect is translated by the printable rect's origin, which I believe puts it in the same page coordinates, though that is worth confirming. Finally, every token must be printed exactly once: missing, doubled and cut-off-then-repeated lines all fail that count.

I need QSet for the wanted tokens. A line that only touches a slice edge must belong to one side. The drawing side handles that with a small tolerance, and the exactly-once count will catch it if it slips.